Every callback invocation during decoding, normalization and after-set hooks looks up the binding's handler in the handler registry again, including its version check. This happens once per field value or array element, so large records pay for it many times. Handlers never change once a context is built, so a binding of the package should find its handler without that repeated lookup.

Today each call site goes through `context.handlers().invoke_with_records(...)` with the binding, identity, record, scope and kind. From its other callers it probably resolves the handler by id and checks the minimum version on every call. The registries in `SemanticContext` are immutable and shared across copies, and `ContextIndex` is already built once from the package. So I can resolve each package binding's handler at index build time. I pass `handlers_.get()` into the index constructor, which is safe because `handlers_` is initialized before `index_`. I keep a vector parallel to the package's binding span. `handler_for` maps a binding back to its slot by address. It returns null for bindings outside the package and for handlers that are missing or too old.

I add a `SemanticContext::invoke` wrapper that forwards the pre-resolved handler, and I switch the record-view, array-include, normalize and after-set callers to it. `invoke_with_records` then needs an extra handler parameter. With a null handler it must still fall back to its normal lookup, so that missing-handler errors and foreign bindings behave as before; I still need to check that. `invoke_integer_callback` also takes an optional pre-found binding. Tests should check that results and error messages stay identical for a resolved binding, a binding copied from elsewhere, and a handler below its minimum version.